Catalogs built on the shared edit window cannot act when a save succeeds and closes the window. They also cannot put controls they place themselves into the field tab order ahead of the buttons. Catalogs that need either behavior have no clean way to get it. Both should be available to subclasses.

In CatalogEdit::grabar, a save answered by an empty Error calls the savedSilently hook. When the next step is Next::Close, grabar goes straight to unload(), and no virtual runs first. A catalog that has to do something after a successful save that closes the window has nowhere to hook in before the window goes away. I want a new protected virtual that grabar calls right before unload(). Its default body is empty, so existing catalogs behave as before. The Next::Another path and the silent path stay as they are. Hooking into unload itself would be wrong, because that also runs on paths other than a successful save.

Separately, chainFocus is private today. A catalog that adds its own widgets under bodyLayout() can't place them in the focus order before the buttons. I'll move chainFocus to protected and document it. Tests should check that the new hook fires only on the close-after-save path, before unload. They should also check that a control chained by a subclass gets focus ahead of the buttons.